Only copying and releasing a configuration tree are known to work without recursion today, and the existing test covers just those two. Trees built in code can be far deeper than any file may nest. For such trees, merging, writing and reading the stream form, the text renderings (toString and format) and search must also run in time proportional to the tree's size and must not overflow the call stack. These should be pinned by tests that would actually fail if any of these operations recursed. Without them, a deep tree could crash a process.

The current test builds a 200000-level chain, copies it, measures the copy's depth and releases both trees. It runs on the normal test thread's stack. A generous stack can absorb a fair amount of recursion, so a regression to recursive code might still pass, or fail only on some platforms. Merge, toStream/fromStream, toString, format and search are not exercised at depth at all. I want every operation that walks the tree covered, and each run where recursion would really overflow.

I will run the bodies under the small-stack helper the ConfFile tests also use, runOnSmallStack from SmallStack.h. That way, depth-proportional recursion fails quickly and deterministically. I will pull the chain construction into chainOf(depth), which both new tests need, and the depth measurement into depthOf(node), which the first test uses twice. chainOf now gives the deepest node a string value, "deepest". That lets the text checks prove the tip was reached, and it gives the stream round trip a value to carry.

The operations fall into two groups. Copy, merge, the stream form and release cost time in proportion to the node count. Those can use the full VeryDeep chain of 200000: copy, merge the original into the copy and expect true, stream the root out, read it back into a fresh node and check its depth, then clear both. The text forms indent by depth, so their output grows with the square of the depth, and 200000 levels would be absurd. For those I will use a smaller DeepText of 5000, which is still far beyond what recursion fits in a small stack. toString must contain "value=deepest", format must contain the quoted "deepest", and search for "n" must find exactly DeepText names, one per level.

An edge case is that rebuilt is a plain stack ConfNode. Its children are freed on destruction inside the lambda, so release must be non-recursive there too. The root and the copy are cleared explicitly, inside the small stack, for the same reason. Other parts probably also need to change: the ConfNode walks behind these operations must be iterative. A ConfFile test does the same for saving a tree deeper than MaxNodeDepth and expects Load_NestingTooDeep when loading it. I still need to check that every ConfNode operation named here actually walks without recursion.